Error-text formatting in the file library is scattered. The lock code keeps its own private helper that turns an errno value into text, the file I/O lock path calls the C library directly for the same thing, and rotation and the Win32 lock message reach past the library's own error-text function into the platform layer. That makes it unclear which function to use for which kind of error. I want one shared internal way to describe errno values and one for platform errors, used everywhere, with log messages reading exactly as they do today.

Right now the lock module defines FileLockErrText, a thin wrapper over std::strerror, and declares it in the lock-internal header. Only lock code can see it. FileIO_Lock and FileIO_Unlock need the same thing, but they call std::strerror inline. Separately, the log-rotation functions and FileLockAppendMessage format platform error codes by calling FilePlat_ErrorText directly. The library already has File_ErrorText, which just forwards to FilePlat_ErrorText. The result is two helpers that do the same job in different places, plus callers that skip the library's own entry point.

Errno values and platform errors are different kinds of number, so I want to keep them apart rather than merge them. The errno formatter becomes a general internal function, FileErrnoText. It is defined next to File_ErrorText and declared in the shared internal header fileInt.h, so every part of the file library can use it. FileLockErrText and its declaration in the lock-internal header go away, and every lock call site switches to the new name. That covers member-file reads, writes, closes and renames, removing locking files, discarding stale entries, and creating the lock and entry directories. The inline std::strerror calls in FileIO_Lock and FileIO_Unlock switch over too. For platform codes, the rotation code and FileLockAppendMessage call File_ErrorText instead of the platform function. One alternative is to keep FileLockErrText and have the I/O code include the lock-internal header. I'd rather not, because that exposes lock internals to unrelated code just to format an errno.

The text must not change. FileErrnoText returns std::strerror(err), exactly as FileLockErrText did. File_ErrorText returns FilePlat_ErrorText(err), so the rotation and Win32 messages print the same strings. I have to keep each value with the right formatter. FileLockAppendMessage formats platErr, the platform code, so that stays on File_ErrorText, while the errno it prints as a number stays separate. In the rotation code, the err values from FileDeletionRetry were already formatted as platform errors. I keep them on the platform-side function so their meaning doesn't quietly change. Whether those values really are platform codes is a separate question worth a look later. The "Lock timed out" branch for err == 0 in FileIO_Lock stays as it is.

Every source file that now calls either helper needs to include fileInt.h. That means the lock module and its member-file counterpart, the rotation code, the file I/O lock code, and the file that defines the helpers. The Win32 file code and the preference-related file should include it as well. I should also grep for any remaining FileLockErrText uses, since other callers could break the build once the lock-internal declaration is gone.

A test should check that FileErrnoText matches std::strerror for common values such as ENOENT and EEXIST. It should also check that File_ErrorText matches FilePlat_ErrorText. A lock-failure path, for example a failed entry-directory creation or an unreadable member file, should still log a warning with the errno description. On Win32, the appended lock message should still carry the platform error text.